The queue-state statements source and its small-tables test are out of step with the project's formatting rules. Their include blocks are not sorted alphabetically, and some builder chains and calls wrap earlier than the configured column limit allows. The files should be brought into line, with no change in behaviour, so that format checks pass and later diffs stay clean.

In the statements file, the include for the SQL builder comes before the one for coordination_tables, which breaks alphabetical order. In upsert_queue_state_paused, the InsertRow set chain is split over three lines even though it fits on one line within our column limit. The test file has the same include problem. It also has an Insert call, an EXPECT_EQ around a Select, and the INSTANTIATE_TEST_SUITE_P arguments all wrapped in a way the formatter would lay out differently.

I will let the formatter's layout win rather than hand-tune the wrapping, because a hand layout would just be rewritten on the next run. Everything here is whitespace and include order. No statement text, dialect branch or test assertion changes, and reordering these includes should not matter since they are independent headers. The existing dialect-parameterised tests, run for both Sqlite and Postgres, are the check: they should pass unchanged. Beyond that, the only real test is that the format check comes out clean.